Several test files each define their own throwaway classes that implement the message sink and event log interfaces only so that a project can be saved. Every copy is nearly the same, and they differ a little from file to file. The tests should use one common pair of test doubles, so the stubs stop multiplying and saving works the same way in every test.

In this desktop test, the saving helper builds a flowchart with FlowBuilder and writes it to disk with ProjectFile::save. To do that it uses a local Silent class. Silent implements both MessageSink and EventLog: showMessage returns ResultClose, log does nothing, and level returns 0. The CLI tests, the properties tests and the example generator each carry their own version of this class under different names, such as Quiet, NoLog, NullSink and Recorder. That duplication is what I am removing. I will switch this file to the shared RecordingSink and RecordingLog from Recorders.h. I construct the log with level 0 so it matches the old stub. Because the doubles are separate objects, save now gets two distinct arguments instead of one object passed twice. I also bring FlowBuilder in from trevalon::test with a using-declaration, since it probably lives in that namespace.

The behaviour must stay the same. Saving must still succeed, which is why EXPECT_TRUE is kept. I probably need to check that RecordingSink's showMessage still returns ResultClose, so that no save path starts acting differently. A recording sink has one extra benefit: its messages can be printed when a save fails, as the example generator now does.